The resource API header documents what LockResource returns for RT_DIALOG and RT_BITMAP, but it says nothing about string tables. Callers may try to get RT_STRING blocks through FindResourceA and fail. The header should state how string tables are meant to be read.

The comment above LockResource covers RT_DIALOG, which yields a const resources::DialogTemplate*, and RT_BITMAP, which yields the whole BMP file with its header. That leaves string resources undescribed. Someone porting code that walks RT_STRING blocks through FindResourceA, LoadResource and LockResource would probably expect it to work, and would only learn otherwise at runtime. I want to check the FindResourceA implementation to confirm it really does not offer RT_STRING before I write that down.

I am not adding RT_STRING support to FindResourceA. Instead I am extending the existing comment to point at LoadStringA as the supported path, so the header itself tells callers where to go. This is a documentation change only, so there is no behaviour to test. If a test exists, it could assert that FindResourceA with RT_STRING fails and that LoadStringA returns the expected text.